After a row is edited and saved from the Codes page, the Information page does not reliably show the file's date as it now stands. "Last Modified Date", and the date in the heading of the check that runs again, can still reflect the file as it was opened. The page should show exactly what a fresh open of the same file would show. For a plain file, that is its new modification time. For a compound document, it is the root storage's date, which the edit does not change. Otherwise the page contradicts the file on disk.

The Information page has two places that carry a date. One is the `date` label shown as "Last Modified Date". The other is the first line of the check's output, which reads "File: " followed by the path, then "  ----- Date: " and the date. Both get their values when the document is loaded. After a row edit on the Codes page, the file is rewritten and the check runs again. I need to confirm where that second run takes its date from. Most likely it reuses the value captured at open instead of reading the file again, and that would leave the page out of step with the file.

The two kinds of file behave differently, and that difference decides the approach. A plain file's shown date is its modification time, so saving moves it forward. A compound document's shown date is the root storage's time from its directory. The edit rewrites the main stream but should leave that entry alone. So a simple "set the date to now after saving" would be wrong for compound files. What I want is for the page to take the date the same way a fresh open does, from the file as it now is. That keeps a single definition of the date instead of two that can drift apart.

The test has to make a real difference visible. I backdate both kinds of file to a fixed long-ago time. For the plain file I do that with `utimensat`, which needs fcntl.h and sys/stat.h. For the compound one I use the builder's `rootTimes`. Then the plain file's date must change after the save, while the compound one's must stay as opened. Before checking dates, I confirm the bytes really changed, using the whole file for plain and the main stream for compound. I also confirm no message box appeared, so a refused write can't pass quietly.

The edit itself goes through the real row editor. The helper that types into the hex dialog and presses SAVE is moving into the shared real-input header as `TypeInRowEditor`, so this test and the big-document test use the same code. The steps are: switch to advanced, go to the Codes page, make sure hex is checked, click the first code, then double-click detail row 1 and type "47".

The test pins down four things. The date label and heading read after the edit equal what a fresh `LoadDocument` of the same path shows. For compound files they also equal what was shown at open, and for plain files the label differs from it. Finally, the heading embeds exactly the label's date in the expected "File: … ----- Date: …" format.